When `tarn-package profile` gets a package with no cycle profile binding, the error names the run-output file, even though the package is at fault. A wrong-kind file is also explained badly. Handing a profile report to `inspect` or `profile`, or a package to `report`, should say plainly that the file is the other kind of message and name that file. This way users fix the right input.

Today the profile command seems to credit every fault found while binding the profile to the run output. That is right for "profile binding exceeds runtime output", since the run's bytes are too short. It is wrong for "application has no cycle profile binding", because that fault lies entirely in the package. So I want only the too-short fault to be blamed on the run's path, and everything else on the package's path. The same holds when the run output comes from standard input ("-"): the package should still be named. A test for that case pins that the path chosen does not depend on how the run output arrives.

For the wrong-kind files, I plan to look at the framed message's root kind. If it is the other kind, the command reports "not an application package: it is a profile report" or "not a profile report: it is an application package" instead of a Capnp error. For a stream, that check probably has to happen after reading. The tests should cover `report` on a package, and `inspect` and `profile` on a report. They should check the exact one-line message naming the offending file.